When a capture of the device conversation cannot be started, or fails partway through a run, the capture code itself prints a translated warning to standard error. That is the only place this happens: the window and the command-line tool never learn what went wrong, and cannot report it in their own way. A capture failure should come back to the caller as a failure code with the system's reason, so that each front end phrases it itself. As before, a failed capture must never stop the program. Existing callers must keep working without changes.

Today Capture::start and Capture::put each call a local warn helper that sends a QCoreApplication::translate text through qWarning. There are three cases: start refuses because the file exists and is not a capture (replaceable is false), start cannot open the file, and put fails a write during the run and sets stopped_. Start also quietly returns null when writing its own header line fails. In that case put has already tried to warn, but no reason reaches the caller. This goes against the rule in the failure header that user-facing words are made only at the edges.

I will give start an optional Failure *why, defaulting to nullptr and pointing at a local when absent, so every current call still compiles. It fills CaptureNotOurs with an empty detail, or CaptureUnwritable with the file's errorString, and it sets CaptureUnwritable too when stopped_ is set after the header put. For the mid-run failure I am using a callback, onStopped, rather than a flag the caller polls. Put runs on whichever thread is writing, and a stop can happen at any line, so a one-time notification from there fits. Put sets stopped_ before calling tellStopped_, and only calls it if one is installed, which means a write failure with no listener is simply dropped. While the header is being written no listener can be installed yet, so at that point the failure comes back only through why. Once nothing uses the QCoreApplication include, it goes.

Elsewhere, the three new codes need names in failureCodeName, and the window and the CLI need to set onStopped and turn these failures into words. Tests should check that an existing non-capture file gives CaptureNotOurs and is left unchanged, that an unwritable path gives CaptureUnwritable with a detail, and that a write error during the run calls the callback exactly once.